The Ledgrove-versus-SQLite comparison run only covers searches where nearly every record in the range is listed. Searches now have more than one way to find their records, but nothing exercises a narrow filter, and the report gives SQLite's plan without Ledgrove's. I want the run to include a selective description search and a selective amount search, each still checked line for line against SQLite. Each case should also report which plan Ledgrove chose and how much working memory it held, so the two plans can be compared side by side.

Today each case runs through both engines, `check_same` compares the lines, and the printout gives only the line count and `sqlite.plan(c)`. The existing cases are built from the `date` and `whole` inputs, and the last one is the check-ID order over all records. `SearchResult` now records the plan that found the records and its peak `work_bytes`. So the print line can name Ledgrove's plan through `search_plan_name(ours_outcome.plan)` and give the memory in MiB to one decimal, next to SQLite's plan. A narrow case shows whether the key-range or date-scan choice is made, so I am adding two. One is a Description-order search for "FUEL" over one year, derived from `date`, with subtotals and months turned off. The other is an Amount-order search for amounts above 100000 over the whole range, derived from `whole`.

The SQL for each has to list the same rows in the same order. The description test becomes `instr("desc", 'FUEL') > 0` ordered by `"desc", id`. The amount test becomes `CAST(amount AS REAL) > 100000` ordered by `amount, id`, with id breaking ties so equal keys come out the way Ledgrove lists them. `instr` is case-sensitive, so I still need to confirm that Ledgrove's description match is a case-sensitive substring test too. Otherwise `check_same` fails on a real difference in meaning, not a plan bug. The comparison itself is the test: same lines, count and total for both new cases, whatever plan Auto picks.